At start-up the static binary patches every pointer named in its packed relative relocation table and pre-faults all of its writable data. About a third of those pointers belong to the grammars' symbol and field name tables, and only a parse ever reads them. So every start pays to fault in and patch those pages, even a command that never parses anything. Start-up should leave those name tables untouched, neither faulted in nor patched. They should be fixed up only when a grammar is first used, and the rest of start-up should behave as it does today.

Today apply_relative_relocations walks the packed DT_RELR table the linker wrote. An even word names one place and starts a run. An odd word is a bitmap of the 63 places after the run's last, and its set bits are visited with ctz. Every place gets the load address added, and DT_RELRSZ is then zeroed so the C library skips the table. Separately, vesk_populate_relocate_and_warm calls advise with MADV_POPULATE_WRITE over each writable PT_LOAD segment, up to __vesk_later_bss_start when that falls inside the segment. So every writable page, the grammar name tables included, is faulted in and every pointer on them is patched before main runs.

The fix has three parts. The linker script gathers the name tables between __vesk_grammar_names_start and __vesk_grammar_names_end, on pages of their own. Start-up then skips that range when it populates and when it patches. cli/static/grammar_names.cpp patches it later. For that it needs the table, so I keep the words and end pointers in two hidden globals, vesk_relative_relocations and vesk_relative_relocations_end. These are set before DT_RELRSZ is zeroed, because zeroing only changes the size in the dynamic section and the table itself stays in place. I could copy the decoding loop into the deferred patcher with a range check added to each copy. Instead I move the decoder into a shared header, relative_relocations.hpp, as vesk::static_start::relocate_places. It takes a range and a flag, and here it is called with the names range and false, which probably means "patch everything outside it". The later caller would pass true. One decoder means the two passes cannot disagree about which places fall in the range. The header must stay always_inline-friendly, since this code runs before relocation: it may touch only PC-relative data and may call nothing.

The populate loop has to skip the names range. When the range lies wholly inside [start, end), I split the advise call into the part before it and the part after it. Otherwise I advise the whole span as before. I also restructure the end computation. The old code clipped to `later` when start < later < segment end. The new code clips when start < later and segment end > later, which is the same condition but stores the clipped end in `end`, so the containment test uses the clipped end. I add a guard to advise itself that returns when end ≤ start. That matters because either split half can be empty: the names may sit at the very start of the segment or run up to `later`. It also covers an empty names range, where begin equals end.

There are edge cases. If the names section somehow lands outside the writable segment or straddles `later`, the whole span is still populated. That costs some performance but stays correct, because patching still skips the range, so the pointers are never patched twice. The range must be page-aligned by the linker script, or a shared page would be populated anyway. The ordering of the start-up steps also needs a look: the relocation walk itself writes to pages outside the range only.

Other changes follow. The linker script needs the new section and its symbols. grammar_names.cpp must run relocate_places over the stored table with the inclusive flag, exactly once and thread-safely, before any grammar's names are read. Every path into a parse has to reach that first-use hook. That still needs checking, including the paths that print symbol names without parsing. The file's header comment should say why the names are deferred.

Tests should pin down several things. After start-up and a deferred patch, every name pointer equals what a normally relocated build would hold. No place outside the range is patched twice, and none inside it is patched at start-up. A command that never parses leaves the names pages non-resident. Running the deferred patch twice must be a no-op.